When a client writes a request and its $/cancelRequest in a single write, the stdio transport can hand the request to the dispatcher before the cancellation has been queued. The request then runs even though it was already cancelled. Messages that arrive in one read should reach the dispatcher together, so a cancellation sent right behind its request is honoured. This needs a regression test that uses a real pipe.

Today the reader thread in StdioTransport calls reader.next() once per message. For each item it takes the queue lock, pushes the item, and notifies the condition variable. When one read() returns a request and its cancellation, the main thread can wake after the first push and start the request before the second push happens. The dispatcher drains everything already queued before each message, so the gap is only in the transport. My fix is to collect framed messages in a local batch and hand the whole batch over under one lock just before FrameReader would block in its read callback. A message at End must also be handed over before the thread returns, and it must set queue->ended as before. Pushing each message under its own lock is what lets the race happen, so that behaviour has to go.

The test opens a pipe and writes two framed messages at once. It then checks that receive() returns the request and that try_receive() immediately returns the cancellation. It repeats this many rounds because the race is timing-dependent. Closing the write end must still produce Kind::End.